Saving a report from the test page's dialog writes straight to whatever path is picked. That path could be the drive under test or one of the run's own files, and a failure gives only a thin message. The save should go through the same guarded output path the rest of the app uses: it must refuse to write over the run's drive or files, may replace only an existing regular file, and must report exactly what failed.

SaveReport currently takes only the page. It builds the report, resolves the path with ReportPathFor from the chosen file and filter, and calls report::WriteReport(report, path, &error). Underneath, WriteReport has been a plain QSaveFile write, so nothing prevented the chosen path from being the drive or its files. WriteReport is getting an OutputFiles and an ExistingFile policy, and it will check the target against the report's drive path and files. My job here is to thread an OutputFiles into SaveReport and pass ExistingFile::ReplaceRegular. The file dialog has already asked before replacing, so replacing an existing regular file is expected, while anything else stays refused.

I'm taking OutputFiles as a parameter rather than creating a PosixOutputFiles inside SaveReport. Callers can then share one instance and tests can inject their own. The header comment needs updating to describe the new behaviour. Every caller of SaveReport will have to supply files, and those call sites still need a look. The error message path stays unchanged, with kReportNotSaved followed by the error text. A test should check that writing over the drive path is refused with a clear message and that a normal save still works.